When an unanswered camera sends snaps and the network delivers a late copy of a frame's last data packet a pause before the next frame, the frame assembler can mishandle the next frame if its packets then arrive in reverse order ending with its leader. It may lose or misplace packets, or put them under the wrong leader. Every frame should be delivered, each under its own leader, and the stray copy should simply vanish.

Today `newSend` moves data that filled holes from a run that came a pause after the frame's packets only when `dataBeforeLeader` holds, meaning the holes were filled in rising order with the leader right after. In this scenario the 4th snap's packets come in reverse (2, 1, 0, 3, 4) after the copy of the 3rd's last data packet. The run is therefore not rising, and those packets stay with the old frame. Then the stamp tests (`leaderOf`, `leaderInItsPeriod`, `leaderWithFirst`) can hand the leader back to the old frame as its own. I plan to accept any order from `pauseRunAt` on, as long as the packet comes right after the run. The frame's leader and trailer must be among the run, and the copy must be the only thing that stays, which `copiesBesides` will judge. When all that holds, `copiesStay` makes the run the moved set and blocks erasing `taken[0]`.

I am adding a row to the unusual-sequences table. It uses `snapsSending(8, {{3, {2,1,0,3,4}}})`, with `copyOf(2, 3)` inserted at index 3 followed by a 5 ms wait. It expects 8 delivered and 0 under another's leader, across `kEveryStamping` with `Answers::Never`.